The five texts a run shows, on the Stop button and in the status panel, are hard-coded in Russian and English inside the program instead of coming from the translation files like the rest of the interface. So translators cannot reach them through the usual tools, and any language added later would show English here. These texts should come from the translations, still in the language the run asks for, whichever language is currently installed.

Today `interfaceTexts` picks between two constant `InterfaceTexts` tables, `kRussianTexts` and `kEnglishTexts`, by comparing the language with `InterfaceLanguage::Russian`. Every other language falls through to English, and lupdate never sees these strings. The same file also holds `languageText`, a Russian-or-English chooser that probably only the window-captions header uses. I move it there as an inline function so this file no longer carries it, and the header drops the QStringList, span and QObject declarations it no longer needs. I can't use plain `tr()`, because the run names its own language, which may differ from the installed translator. So I rely on `translatedText(language, context, source)` from the translation module, which keeps a per-language QTranslator of its own.

I mark the English sources with QT_TRANSLATE_NOOP under the "RunTexts" context so lupdate collects them. I build the struct lazily per language in a static map, since callers hold a const reference and map nodes don't move. A language without a translation file gets the English source, and so does a missing entry. The leading and trailing blanks in "Stop " and " - Generated" must survive the .ts files, and a test should pin that down. A test should also check that the Russian texts come back while English is installed, and the reverse.